The table of cases in the TimingStages test for cut and speed is laid out unevenly. Some entries squeeze a lambda, its expected frame string and the trailing numbers onto lines that break in odd places. The expected total duration sometimes ends up stranded on a line of its own after the frame string. Another entry is split across lines for no reason. I want the table to follow the project's formatting so the expected timelines are easy to read and compare, and so formatting checks stop flagging this test. No test values or behaviour should change.

The cases vector in CutAndSpeedPlaceEachFrameOnTheOutputsTimeLine holds, for each case, a name, an OutputKind, a lambda that adjusts a ConversionJob, an expected "(frame start+duration)" string, a total in milliseconds and a final count. For short entries everything fits on one or two lines. For entries such as "half as fast from 250 ms" and "AVI twice as fast from 100 ms", the current wrapping puts the lambda and the expected string on one line and pushes the trailing numbers, 1500 and 5, onto a line by themselves. That makes the expected timeline hard to scan, because the frame string and its total are no longer visually together.

This is a layout problem, probably from editing without rerunning the formatter. The fix is to lay these entries out the way the project's formatter would. For the "twice as fast", "three times as fast", "half as fast from 250 ms" and "AVI twice as fast from 100 ms" entries, I put the lambda body on its own line inside braces. The expected string and its numbers then sit together on the following line. "resampled from 150 ms" goes the other way: its lambda fits after the name and OutputKind, so it joins that first line, and the long expected string stays on its own line.

I could hand-wrap each entry differently or pull the lambdas out into named helpers, but either would fight the formatter and invite the same drift again. Keeping the inline lambdas and matching the formatter's output keeps the table the same shape as before and leaves the other entries untouched. Those are "frames 1 to 2", "frame 3 on", "AVI at 29.97" and the 30000/1001 case, and they already fit.

I have to make sure nothing moves between fields. Each lambda keeps exactly the same assignments, for example j.speed = Fraction{1, 2}, j.cut.startMs = 250, and j.fps = 10, j.speed = Fraction{2, 1}, j.cut.startMs = 100. Every expected string, total and count stays with its case. The comments about rounding at a third of the time and about the 10 frames per second resampling stay directly above their entries. The loop over cases and the BlockGifWithDelays input are left as they are.

No new test is needed, since behaviour is unchanged. The existing cases should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that confirms the layout now matches.